The test that walks the real sprite files reads from a fixed realdata folder under the shared directory. When that folder is missing, the test fails instead of being skipped. It should skip cleanly when no real data is available. It should also honour a configured location for the real data, so the suite runs on machines without the data.

Right now MemoryShpTest.RealSprites builds its directory from VESK_SHARED_DIR plus "/realdata/sprites" and hands it straight to fs::directory_iterator. If that folder does not exist, the iterator fails, probably by throwing, and the whole test errors out. Other suites that depend on real data are moving to a shared helper. That helper is vesk::testing::RealDataDir() in test_support.h. It prefers the VESK_REALDATA environment variable, falls back to the shared realdata folder only when that variable is unset or empty, and returns an empty path when the one it picks is not a directory.

I want this test to match those suites. So I include test_support.h, put VESK_REQUIRE_REALDATA() first in the test body, and iterate RealDataDir() / "sprites". I am not adding a local existence check or keeping the hard-coded path, because either would duplicate the logic and ignore the environment override. The check has to come before any directory access so that an empty path is never iterated. The decode and refuse counts stay as they are.